The script dump step writes a note under each room it cannot handle, but the run gives the caller no verdict. A wrapper or batch build cannot tell a complete dump from one that skipped rooms, short of reading the console. I want the run to report success only when every room that has a script was dumped. A room without a script, or with no tree at all, is not a failure. When a room's dump cannot be written, the note should give the reason, and every older file of that room should stay as it was, with no scratch files left behind.

As far as the caller can see, the script dump step now only writes per-room lines to the console. The test fixture calls `run_scriptdump` and ignores the outcome, so it probably returns nothing. Refusals are already noted on the console. A header shorter than its 12 bytes gives "room skipped", and a first record offset of 0 gives "no dump written". But all of that stays text. The room dump and script pack steps are getting the same kind of result, and this step needs to match them so a chain of steps can stop at the first incomplete one.

The plan is to have `run_scriptdump` return a bool. It stays true unless some room is refused or its output cannot be written. I could make the caller look for the word "skipped" in the console, or throw on the first broken room, but both are wrong. The console wording is for people, not a contract. Throwing would stop the run, and the current behaviour is that the run goes on and every other room still gets dumped. So the loop over rooms stays as it is. Each refusal path sets a failed flag, and the result comes from that flag at the end.

The edge cases decide where the flag may be set. No tree at all means every room shows only its number, which counts as success. So does a room directory with no 8script. A 12-byte compressed script with no content is valid and must not fail the run, while a short header or an unreadable record table must. I want to check each of those one at a time for a single room, so that one refusal alone is enough to turn the result false. That way the failure is not coming from some other room in the tree. The older-dump case, with room 3 too short and room 4 offset 0, should come out false, and room 4's older outscript.txt and 8script.ccs should stay in place.

The write path also needs work. The shared multi-file writer now reports which path failed and why, for example "Is a directory". The note should carry that reason: "cannot write outscript.txt: Is a directory; room skipped". The room's outputs are written all or none. So if outscript.txt cannot be replaced, the older 8script.ccs must remain, and no new 8script.dat may appear. There must be no leftover temp directory and no ".partial" file anywhere under the root. That failure must also fail the run.

The tests pin down several things. The fixture stores the returned bool. The existing cases get assertions that the good dump and the empty tree are true and the broken-rooms case is false. I add a table of single-room scripts, each with its expected result. I also add a case where a directory stands in the way of outscript.txt, which checks the console note, the kept older files, and that no scratch files are left. The sibling tools' callers probably need to turn the bool into an exit status too, which I still need to check.